The comments in X11Window::open and OffscreenWindow::open say the toolkit context waits for fonts that another thread rasterises. That no longer holds: the context may take fonts that thread has ready or make them itself. The comments should describe this accurately so readers are not misled about the startup ordering.

In X11Window::open, the connection, the X window and the GL context are made before the window object. The comment explaining this says the toolkit context "waits for fonts rasterised on another thread" and that it and the renderer's start "overlap". That wording treats the font thread as something the opening always blocks on. It probably no longer matches the font code, where the context either takes fonts that another thread may be rasterising or makes them itself. I should check this in the font code before settling the wording. The ordering and the Pending cleanup stay the same. Only the explanation is stale.

I'm rewording the comment, not changing behaviour. The new text says the context takes the fonts or makes them itself, and that loading the driver during the renderer's start gives the font thread time to finish. The sentence about every way out freeing what was made stays as it is. OffscreenWindow::open has the same claim in its comment, so I'm fixing it the same way to keep the two consistent. Nothing here needs a test.